Two test files each carry their own identical copy of a helper that waits for the next modal dialog and acts on it from inside its event loop. The copies can drift apart, and new tests would have to copy it again. One shared version in the test support code is wanted.

Right now this test file defines WhenDialogShows in an anonymous namespace. It creates a heap QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog. If it is, the timer stops, schedules its own deletion, and calls the callback on that dialog. Another test file has exactly the same body. These files already pull helpers like Find, Sjis and Click from the test namespace, so that is the natural home for this one too. I'll move it there once and put a using-declaration in each file. Then every call site stays as it is, and I don't need a base fixture or a macro.

The shared version has to keep the same behaviour. It should still take a std::function<void(QDialog&)> and still poll rather than hook a signal, because the dialog only shows once exec() starts its event loop. Its header must bring in QTimer, QApplication and QDialog. Each file's own includes of those headers may then be unneeded, which is worth a look. The existing dialog tests, such as the ones that use Press, already exercise the helper, and they should pass unchanged.